ShaderScript::DeclareExtern and ShaderScript::Set each carry their own copy of two chores. One clears the message and splits the incoming name into base and component, reporting a malformed name. The other makes the given value the starting point for later runs. The copies already differ, since only one keeps the comment explaining why the initial value is written too. A future fix to one copy could easily miss the other. Both entry points should share one version of each step, with no change in what callers observe.

Today DeclareExtern and Set both start by clearing m_state->message and calling SplitReference on the name. On any problem other than eNone they return Fail with NameProblemMessage. Once the variable is found or added, both write the value into initial[component] and working[component] and set hasInitial[component] to true. The comment saying an outside value is where every later run starts from sits only in Set. This is pure duplication, and the two copies drifting apart is the real risk.

I will give the class a private member that clears the message and splits the name. It returns true for a good name and otherwise returns Fail's result. It has to be a member because it reaches m_state and Fail. Its declaration goes in the header next to Fail, which means adding the string include there. The variable write becomes a free helper in the file's anonymous helpers next to Compare, and the comment moves there so it covers both callers. I am not merging the two public functions, because they really differ. DeclareExtern checks for a constant name and adds a missing variable. Set returns false without a message when the variable is unknown. One thing to keep in mind: Set's early false for an unknown variable now comes after the name helper has already cleared the message. Before, Set cleared it first too, so the order is unchanged.

Tests should pin down that a malformed name still gives the same message from both calls. Set on an unknown variable should return false with an empty message. After either call, a later run should start from the given value in the right component. The message must be cleared on success even after an earlier failure.